Recovered deleted keys each carry their whole path as a string. When many deleted keys share long parent chains, the scan spends time and memory copying the same prefixes again and again. Paths should be stored once and shared, with a key's full text built only when it is shown. The fuzz harness for the deleted-record scan must keep holding the scanner to its promises: path length bound, full-versus-partial kind, and in-range references. It must do so without itself building every path on large inputs.

Today the fuzzer reads `k.path` directly for each recovered key. It traps if the path is longer than 16384 + 3 * 1024 bytes, or if `pathKind` being Full disagrees with the path starting with "ROOT". Once a key holds only a `pathNode` index into `scan.pathNodes`, those checks need rewriting. The first new trap is an index past the end of `pathNodes`. The length bound and the kind check then move onto the node itself: `node.bytes` must stay within the same limit, and `node.full` must match `pathKind`. That keeps the checks cheap and still covers every key.

I still want to check that the shared node agrees with the text it produces. So I build the path with `DeletedKeyPath` and check that its size equals `node.bytes` and that "ROOT" as a prefix matches the kind. Building every path would put back exactly the cost the sharing removes, since the work grows with key count times path length. So I only do it when there are fewer than 2000 keys. `ValueOwnerPath` builds owner paths the same way, so its sum gets the same guard on the value count. The per-value range checks on owners and data reads stay as they are. The file now needs `<string>` for the built path.

The scanner now also follows offsets past the bins as far as the file goes. The fuzzer's cell bound, `cell + 4096` under `size`, probably still holds, but the scanner side needs a look. The unit tests should pin that shared paths read back as before, for example "ROOT\\Software\\Gone", "?\\X\\Y" and "?\\Remnant".